The convert command writes its text outputs, such as metadata.json, through its own hand-rolled temporary-file-and-rename code, and the model, MAT-file and map writers each carry their own variant. The variants disagree. In convert, text that is still buffered is only flushed after the stream state has been checked, so a late write failure can go unnoticed. A failed write can also leave a stray ".part" file behind. Every output file should be replaced all-or-nothing, in one consistent way, and a failure should always report "cannot write '<path>'" for the file concerned.

Today write_text builds path + ".part", streams the text into it, and checks the stream inside a scope. The ofstream's destructor then closes the file after that check. Whatever is still buffered gets flushed in that close, and a failure at that point is never seen. If the stream check fails, the function throws without removing the ".part" file. Only a failed rename cleans up. So the function can report success for a truncated metadata.json, and it can leave debris next to the output.

The same temp-then-rename pattern appears in write_binary_file for state dicts, in write_mat, and in the map writer, each with slightly different cleanup and messages. Rather than patch convert's copy again, I will use the shared atomic-file helper that those writers now go through. Its temporary() gives the path to write, and commit or try_commit publishes it. An uncommitted temporary is probably discarded when the object goes out of scope, which covers the early-throw case without a manual remove. I call out.close() explicitly, so that the buffered write happens before I test the stream. Then I test !out together with the result of try_commit, where a true value means the commit failed. Using try_commit instead of commit keeps this function's own message, "cannot write '<path>'", whatever went wrong. That consistency is the point of a small wrapper here. I will note in a comment that the function keeps its own messages.

While here, the same consolidation touches shapes and timing. shape_text is being unified with styles elsewhere, so I no longer want to lean on a two-argument shape_text(shape, 2) for the spatial comparison. A local spatial_text takes at most the first two dimensions, using min(2, shape.size()), and formats them with the default shape_text. That keeps the image-versus-gt mismatch warning meaningful. It also handles a ground truth with fewer than two dimensions without reading past its shape, since only data is checked for ndim() < 2 above. The elapsed time passed to _print_summary comes from seconds_since(start) in the shared elapsed header, instead of an inline steady_clock duration. The loader table is referred to as kImageLoaders, which needs checking against wherever that table is declared.

The new includes follow from this. algorithm is for std::min, cstddef is for std::ptrdiff_t in the iterator offset, and the atomic-file and elapsed headers are needed too. The fs namespace alias and filesystem may still be needed by other parts of this file, such as file_megabytes, so I leave them.

Edge cases I care about start with an empty text, which should still produce an empty file, not an error. A directory that cannot be written must throw before anything is renamed, and must leave no temporary behind. If an existing metadata.json is present, it must be replaced only on success. For the mismatch line, a one-dimensional gt must print its single dimension and not crash.

Tests should pin down several things. A successful write_text replaces existing content exactly. A write into a missing or read-only directory throws RuntimeError with "cannot write '<path>'" and leaves no leftover temporary. A gt whose first two dimensions differ from the image prints the spatial mismatch warning, and matching spatial shapes with a different band count print nothing. The convert summary should still report a non-negative elapsed time.